Filling a tab strip that ends up taking no tabs, such as a page without tabs or a first start, still makes the strip measure its captions again and run the tabs-changed callback. Under Wine that is wasted start-up work. An empty fill should cost nothing beyond undoing the fixed width.

Today AppendTab skips tabsChanged_ while filling_ is set. EndFill then clears filling_, drops TCS_FIXEDWIDTH, and sends WM_SETFONT with the current font so every version of the control measures the captions again. The header says EndFill also runs tabsChanged once. None of this depends on whether a tab arrived between BeginFill and EndFill, so a fill that stays empty still pays for a remeasure and a callback. Under Wine that is probably a costly relayout and repaint. I add appendedWhileFilling_, which AppendTab sets instead of running the callback while filling. EndFill still restores the style unconditionally, because BeginFill changed it, but returns early when the flag is unset. Otherwise it resets the flag and goes on as before. I prefer this to comparing tab counts before and after, because a count alone cannot tell a refill to the same size from an empty fill.

I update the header comment to say the callback runs only if a tab came in between. One thing still needs a look: whether any caller removes tabs inside a fill and relies on tabsChanged firing afterwards, because an empty fill now stays silent. Tests should pin down three things. A fill with no appends leaves tabsChanged uncalled. A fill with appends calls it exactly once. A later empty fill after a non-empty one stays silent, which shows the flag resets.